When the counting tree is opened beside the listing, it lines up with the pages as they were before the listing made room for it, and at its old size. It should show, and start the keyboard at, the entries the narrowed listing actually shows.

Today showCountingTree calls syncCountingTree right after it checks the action and returns early if nothing changes. Only after that does it show the tree, switch the browser to follow the area with setFollowsArea, hand it the narrower listingArea, and finally give the tree its treeArea geometry. So the sync probably reads the page range from the old, wider layout, which no longer holds once the listing reflows. Any scrolling it does is also measured against the tree's previous geometry. I'll reorder the steps. The tree gets its geometry first, then it is shown, then the browser lays out for the new room, and only then does the sync run. Hiding keeps its focus handover to the browser view before the tree goes away.

Related work pairs with this. Focusing the tree starts at the node of the page's first entry instead of the root. scrollToNode scrolls only as far as the node symbol needs, so the root stays in sight. Used-up stubs move from the accessible name to a description. A test should open the tree on a listing whose first visible entry changes when it narrows. The synced range and the focused node should both match the reflowed page.